The same demo-time windows are written as bare literal comparisons in many places: 634–730 for the close-up, 850–1050 for the soft-body pause, 300–400 for the neighbour window. Adjusting one window means finding every copy, and the copies can drift apart. Each shared window should be defined once with a name, and the point-cloud drawing should use those definitions. The headers this file includes have also moved to a new directory, and the include paths need to follow.

DrawPointCloud tests the same raw ranges that the chain drawing and ChooseComposition repeat. `t > 634 && t < 730` gates the first glint and also sets randomColours for the star passes. `t > 850 && t < 1050` gates the second glint. `t > 300 && t < 400` steps the third counter, which then draws only neighbour lines. UpdatePointCloud uses that same 300–400 range for its random velocities. Nothing links these copies, so retiming a scene means editing several files by hand. I will replace each test with the matching named window from core/timeline.h: kCloseUpWindow, kSoftBodyPause and kNeighbourWindow. The shared code that ChooseComposition, the chain drawing and the scene renderer move to works the same way. A helper that only this file can see would not fix the sharing.

Both bounds are strict in every one of these tests, so Holds has to stay exclusive at both ends. Otherwise the frames at exactly t = 634, 730, 850 and so on would change. The `t > 40` test is used only here, so I leave it literal. The include paths change from render/gl.h and runtime/timeline.h to the core/ directory. A test should check each named window at its bounds and just inside them, and confirm that glints and random colours switch on exactly when they did before.